The dB-to-linear-gain conversion, with silence at or below -60 dB, is written out separately in several places. Both processors carry their own private helper, and the tests spell out the formula by hand with std::pow. The rule should live in one shared place so that the engine, the parameter range and the tests cannot drift apart.

Today HavoclineProcessor has a private static decibelsToGain, and DistortionProcessor's anonymous namespace has an identical one. Each returns 0 at or below -60 dB and otherwise pow(10, dB·0.05). The parameter header hardcodes kMinGainDb as -60, and the tests compute their expected gains inline, as pow(10, -6·0.05) or pow(10, 0.3) times pow(10, -0.15). So the silence floor and the formula are stated in at least four spots, and a change to one would not follow to the others. I'm moving the conversion into a small engine header with a toGain function and a silence constant in a decibels namespace. I keep it as a free function rather than a member of either processor because the parameter header and both processors need it, and the header has to stay light.

The private declaration and both definitions go. kMinGainDb takes its value from the shared silence constant, and every call site switches over. The test expectations also use toGain. The values stay numerically the same: 6 and -3 dB match the old 0.3 and -0.15 exponents. The -60 floor still deserves a check that the shared function keeps the inclusive "<=" cutoff returning exactly 0.